The command-line repair tool's exit status cannot tell a file that came back whole from one that was repaired but lost parts to the damage. It also gives no clear failure for a file in which no slide or slide master survived. Scripts that run zizo-repair over many files need to sort them into three groups: whole, repaired with losses, and failed.

What is wanted:
- Exit 0 when every file is whole.
- Exit 3 when a file is repaired but has losses.
- Exit 1 when a file holds nothing of a presentation.
- Across several files, a failure outranks a lossy repair.

For a lossy file, the output should name the loss after the "Repaired" summary and point to --list. The --help text should document status 3.

The repair job already knows, per file, which parts it found and the check each one got: good, partial or lost. The job uses this to choose the colour and text of its verdict. The command-line tool does not turn that knowledge into its exit status or its lines.

I want the tool to reduce each file's findings to one outcome. There are three cases. A file is whole when every part is recovered. It is repaired with losses when a deck is written but some parts were lost. It failed when nothing that makes it a presentation survived.

I could fold lossy repairs into status 1. That would make a usable but damaged deck look the same as a dead file, and that is the distinction callers need. Status 2 probably already has another meaning, so the new outcome takes 3. Across a run, the worst outcome wins, with 1 ranked above 3, so a batch holding any real failure still reports failure.

For a lossy file, a red line goes after the "  Repaired...." summary. It says how many parts were found, for example "1 of 2 parts found". It also points to zizo-repair --list, which lists every part with its check.

A file holding only document properties, such as docProps/app.xml, has no slide or slide master. It should say so and be reported as not repaired. The help text needs a line for status 3.

The test should be built from real bytes, not from a fake strategy:
- A good zip with one slide and one large picture should exit 0.
- The same zip with a run of zeroes written into the picture's stored data should exit 3. Its output should contain both the "Repaired" summary and the loss line with the exact wording.
- A props-only zip should exit 1 with its message.
- The damaged file together with the good one should exit 3.
- The damaged file together with the hollow one should exit 1.
- --help should list the meaning of 3.